In the hand-over from a second start to the running copy, the wait time is written out as a bare 3000 in two separate calls, once for connecting and once for writing. Its meaning is not explained, and the two values could drift apart if one is ever edited. It should be one named, documented value that both waits share.

Today CquenbyApp::HandOver connects to the running instance through the abstract local socket. It gives up if waitForConnected(3000) fails or the peer is not the same user. It then writes the NUL-ended addresses and loops on waitForBytesWritten(3000) until nothing is left to write. A timeout at either step returns false, and the second start probably goes on alone. The literal 3000 appears twice with no comment, while the nearby limits kHandOverTimeoutMs and kMaxOpenHandOvers are named constants with explanations.

I will add a third constant next to them, stating that this is how long a second start waits at each step before it gives up and starts on its own. Both calls will use it. I am deliberately not reusing kHandOverTimeoutMs, because that value is 5000 and applies to the server's side of the exchange. Swapping it in would change behaviour. The value stays 3000, so nothing observable changes, and no new test is needed beyond the existing hand-over paths still passing.